The helpers that turn untrusted saved values into text or integers, and that check a stored JSON text before juce::JSON parses it, sit inside the state-stream persistence code. Code outside persistence that also has to read untrusted text cannot use them without reaching into that namespace. They should become a shared facility, and persistence should keep exactly its current behaviour on saved state.

Today StateStream declares toText, toInt and jsonNestingWithin next to SavedProperties, and maxJsonNesting (64) sits with the state keys. The JSON check counts '[' and '{' depth the way juce::JSON descends, skips brackets inside either kind of quote, and refuses integer runs over 18 digits and exponent runs over 9, because the parser reads those into plain ints without an overflow check. None of that is specific to plugin state, so I am moving it to a common UntrustedText unit, with jsonNestingWithin renamed isJsonWithinLimits since it checks digit lengths as well as nesting. Utf8Text probably moves to common too, since StateStream.cpp will include it from there. I am moving rather than wrapping, so StateStream keeps no forwarding aliases.

Callers in StateCodec (translateOutputSettings, the numbered midiOutput reads, the settings and sketchpadNodes guards) and in SavedProperties::getText and getInt switch to the new names. The behaviour must not change, including NaN giving 0.0 text, doubles saturating in toInt, and string parsing that wraps. The StateJsonGuard test in this file goes away, and its cases still need a home in tests for the new unit. The hostile-input tests here stay as they are and cover the callers end to end.